A view-only session can still change the books today. Whether a user can write depends on each window or command remembering to check view-only rights, and any that forgets can edit the ledger. The data module itself should refuse every write to the books in a view-only session, so nothing can change them. Work tables must still stay writable so computations keep running.

Right now `TDM::open` always opens the ledger read-write, applies `ConnectOptions` and then sets `PRAGMA journal_mode=DELETE`. Enforcement of `state_.ViewOnly` is therefore left to the UI. I want the guarantee at the connection level: open the ledger with SQLite's read-only flag, so any UPDATE or INSERT fails in the driver no matter who issues it.

`open` gets a `readOnly` parameter, defaulting to false, that appends `QSQLITE_OPEN_READONLY` to the connect options. A read-only connection should not try to change the journal mode, so it skips that pragma. `Init` still has to run with the ledger writable, because it creates or upgrades tables, writes the header and builds the accounting register. So the ledger opens read-write as before, and only at the end of `Init`, when `state_.ViewOnly` is set, do I close the Ledger connection and reopen it read-only. The close is needed because the named connection is reused and the connect options only take effect when it opens. The work database is left alone, so computations can still write there.

The test sets `ViewOnly`, calls `Init`, and checks that reads still work (BUMON has 21 rows). It then checks that an UPDATE on `head` throws a `KumiaiError` whose message mentions 見るだけ, and that deleting from `denpyou1` in the work database still succeeds. Producing that Japanese message probably means `sql::exec`'s error reporting has to recognise SQLite's read-only failure. That still needs a look. The header comment on `Init` should also mention the read-only reopen.